In ClientSlots, two places look up a client by name, add it to the list when it is missing, and point its name back at the map key. The same three steps are written out twice. Keep them in one place so the back-pointer cannot drift between callers.

Right now Take does try_emplace on clients_, takes the found entry, sets entry.name to the address of the map key, and then checks held against per_client_. Entry, when a connection has no client yet, repeats the same try_emplace and name assignment and stores a pointer to the client. Take also binds an `added` flag that it never uses. Both callers depend on name pointing at the key stored in the node. If only one of them is ever updated, such as a change to how clients are listed, the two copies will disagree.

I'll add a private member, Named, that does the try_emplace, sets name, and returns the Client reference. It gets declared next to Entry in the header with a short comment. Both callers become one line each.

The behaviour stays the same. Setting name again on an existing entry writes the same key address, and map nodes do not move. Take still runs under its lock. Entry has no lock of its own, so Named needs no lock either, and it is probably only reached with mutex_ already held.

Tests should check that a first Take lists the client with name equal to the key. They should also check that Entry on a new connection shares the same Client as Take for that name, and that held limits are unchanged.